Importing a raw export file currently throws away the data set on screen before it knows whether the new file holds anything. An empty file, a file with only the header lines, or a file that is no export at all leaves the user with an empty view and no explanation. Such a file should leave the shown data set, its tabs and its raw lines exactly as they were, and tell the user "Die Datei enthält keine Züge.". A large file should show its reading progress and let the user cancel, and cancelling must also keep the current data.

Right now `LoadRawData` decodes the bytes, stores the split lines in `RawLines` and calls `ParseRawData`. That function's first act is `DataSet.NewTrackList()`. It then sets `RawHeader1`/`RawHeader2`, makes the catch-all track current and only after that walks the records. The shown data set is therefore gone before a single train is parsed. `LoadRawData` also ignores the result of `ParseRawData` and returns true for any file it could open. A file with no "Zugende" record, or with nothing at all, ends as an empty track that replaces everything.

The fix is to separate reading from installing. I want a const reader that builds a standalone `TOVTrack` from the lines, with the header set from lines 0 and 1. It reports through an out-parameter whether the record walk ran to the end, and it calls `BuildTrain` on the local track instead of on `CurrentTrack`. A separate installer copies `Row1`/`Row2` into the raw headers before it moves the track, then calls `NewTrackList` and adds the track. `LoadRawData` reads first. It checks the result and installs only if the track has trains. Only then, just before installing, does it assign `RawLines`. `ParseRawData` keeps its contract: it always replaces the data and returns whether the walk was complete. That keeps the callers of that path, such as the benchmarks, unchanged. I could instead snapshot the old data set and restore it on failure. Reading into a local track is simpler and never touches what the user sees.

The existing guard `next <= p` used to return false in the middle of the walk. In the new reader it sets `complete` to false and breaks, so the trains read so far still come back in the track. For progress I want a `TProgressStep` sized to the line count. It is cancellable and advances to `p` after each record. It exists only when the caller passes a `cancelled` pointer, so `ParseRawData` gets no dialog. A cancelled read returns false without a message, because the user chose it. A file with no trains gets an Information box rather than a Warning, since nothing went wrong with reading it. The existing OV-0010 warning for an unopenable file stays as it is.

`NewTrackList` releases the old tracks while `CurrentTrack` still points into them. The main object should probably clear `CurrentTrack` when its track is released, so the pointer never dangles. The message text belongs in one shared place on `TOVMain`. The import command probably clears the tabs before calling `LoadRawData`; it now needs to keep them when the load fails, and that still needs a look.

The tests should load a good station file first. Then each of header-only, empty and a file of random lines must make `LoadRawData` return false and show exactly one Information box with the message. Afterwards the track count, `CurrentTrack`, the train count, `RawHeader1` and `RawLines` must all be unchanged. The older bad-file cases for header-only and empty files expected the data to be replaced, so they have to go. The command tests for a missing or unreadable file should now expect the tabs and data to survive.